In the Edit command set, "查看" (View) and "编辑" (Edit) use the access keys V and E. These probably clash with other entries that show up in the same menu or pane popup. When two entries share a key, pressing it does not reliably open the viewer or editor. Both entries need access keys that no sibling uses, so keyboard users can reach them directly.

The popView and popEdit entries are built with pane(...) inside OperationCommand. Each is enabled when the active pane has a selection and, for a remote pane, only when State is ssIdle. Their labels carry &V and &E. My guess is that V and E already belong to other items listed next to them, such as paste or the edit menu itself. I still need to check every menu these commands are merged into, so I can confirm which letters are free. Y and J look unused. I will only change the mnemonic characters and leave the enable predicates, the ViewFiles/EditFile callbacks and the command ids alone. The formatter will then reflow these calls. Renaming the ids instead would break anything that runs these commands by name.

Since the ids stay the same, tests should go through the command path and not the old direct calls. The remote-edit test should mark the pane as used with PaneUsed(true) and then run Execute("popEdit"). That proves the enabled command really reaches EditFile. A double-click test should also pin down the setting. With action 1, the viewer gets the single fetched file. With action 2, the built-in editor gets it. In both cases the file on the server stays unchanged.